When avahi-daemon is not running, printer discovery still brings the whole server down. The add-printer web page is already handled, but any client can send the IPP operation that lists devices, and that aborts the server. The command line's `devices` command runs the same discovery and aborts too. Without avahi, neither should crash: the server should keep serving, and `devices` should report that it cannot create a service browser and exit normally. The add-printer page should still explain that avahi-daemon is missing and how to add a printer anyway.

Today `add_printer_page` checks `discovery_available()` and hands over to PAPPL's `_papplSystemWebAddPrinter` only when avahi-daemon answers. Otherwise it writes its own page, with a banner, the command to start avahi and a command-line example. That guard covers only the web page. Avahi's browser fails an assertion when the daemon is absent, so any other path into the same discovery can still abort. That includes PAPPL's IPP device-listing operation, which any client may send, and the `devices` command, which runs discovery itself. Guarding each caller would always leave one out. So I want the abort stopped where discovery meets avahi, and I intend to do that in a separate avahi guard source. The page check stays, but now only because without the daemon PAPPL's page would list no printers.

In this file that means rewriting the comments. The header comment should no longer call the page a guard, and the comment above `add_printer_page` should say that the abort is handled elsewhere and why the page still checks. I am also tidying the page output. "sudo systemctl start avahi-daemon" is a fixed literal that is never translated, so it can go straight into the format string rather than through a `%s`. That drops one argument, and I must make sure the remaining `%s` placeholders still match the arguments one for one. I am reflowing the "AddPrinter.StartAvahi" default text, but the joined literal stays byte-identical so existing translations keep matching.

The test should run inside a private network with no avahi. It sends the find-devices request with ipptool and expects status 0 and a live server. It then runs `devices` and expects status 0 and the output "Unable to create service browser.".